In the host tests, checking a message box takes five lines: the box is unwrapped from an optional, then caption, text and icon are compared one by one. Failures only name the single mismatched field. The tests should compare the whole observed box against the expected box in one readable assertion, and a failure should print both boxes completely.

Right now ExpectInstallAttemptThatFails calls host.WaitForMessageBox(), uses ASSERT_TRUE on has_value() with "no install prompt", and then runs three separate EXPECT_EQs on caption, text and icon, casting MB_ICONINFORMATION to UINT. The startup tests repeat the same pattern with DismissMessageBox. I'm giving MessageBoxSeen a friend operator== and a PrintTo that writes caption, text and a hex icon. With those, a single EXPECT_EQ can compare the returned optional against a braced MessageBoxSeen{L"Castle Run", L"Get it now", MB_ICONINFORMATION}. The optional's == makes nullopt just an unequal value, and gtest prints both sides. The expected value needs an extra pair of parentheses because the braces contain commas that would otherwise split the macro arguments.

One edge case changes behaviour. A missing box used to stop the test at the ASSERT. Now it is a non-fatal failure, and the test goes on to WindowThread. That is acceptable here, and the "no install prompt" message stays on the assertion. The other tests get the same rewrite.